The TCP reply tests depend on how this machine's kernel buffers are tuned. They shrink only the client's receive buffer, to 4096 bytes. The server's send buffer, and whatever the kernel rounds sizes to, can still hold many of the 32000-byte replies. Because of that, a client that does not read may never force replies to wait in the program's own queue, so the ordering and disconnection paths go untested on some hosts. The tests also need long timeouts. They should put replies in the program's queue on any machine and finish quickly.

Right now everyReplyWholeAndInOrder and aRowAnswersAllThenTracesTheDisconnection open a RawClient with SmallReceiveBuffer, which is 4096. That limits only the client's receive buffer. The server's socket keeps the default send buffer, and with autotuning that can be large. Requests is 100 and ReplySize is 32000, so a big server send buffer plus the client's receive buffer can take a good share of the replies before the server's queue fills. aRowAnswersAllThenTracesTheDisconnection already asserts reading || server.pendingBytes(1) > 0, and whether that holds for a non-reading client depends on the host. The waits are 20000 ms.

I want both ends limited. The server and client run in one process, so the client can find the server's accepted socket itself. It can walk /proc/self/fd, skip its own descriptor, and look for a socket whose getpeername port equals the client's local port. Then it sets SO_SNDBUF on that socket. I'll add this to RawClient as shrinkServerSendBuffer, so the server class needs no test hook. It returns false when nothing matches, and the test verifies that result, so a failure shows up instead of passing quietly.

The accepted socket may not exist yet when the client's connect returns. So each test first waits with QTRY_COMPARE(server.openConnections(), 1) and only then shrinks the buffer. The first test already does this wait; the second needs it added. Both ends get one constant, renamed SmallBuffer, at 64 KiB. That holds a few replies at most and leaves the rest to the program's queue. It is larger than 4096, but with the send side bounded the total stays small. The kernel probably doubles SO_SNDBUF, and the sizing still covers that. Each test must do the shrink before it sends the first request, or early replies could pass through the large buffers. Since little data now sits in kernel buffers, the timeouts can drop to 10000 ms.

The tests still check that replies arrive whole and in order and that delivered equals Requests. The pendingBytes check for a non-reading client should now hold on every machine, and I'll keep it.